The frame tests build PresetHeader fixtures by hand: clear the header, set a name, set the in-use flag, set the lock. That boilerplate is repeated across test files and can drift. Tests should build named or in-use headers through one shared definition, so they stay consistent and are easier to read.

Right now sampleHeader() declares a PresetHeader, calls clear(), calls setName("Rock Heavy"), then sets inUse to 255 and lock to PRESET_FACTORY_LOCKED by hand. After that it fills in the checksums and spareWord. The forty-character-name test repeats the clear/setName steps to get a header that only has a name. The same pattern probably shows up in other preset tests. The trouble is that an "in use" header depends on remembering the magic 255 in every place, and a future change to what counts as a valid used header would mean editing each copy.

I'll add a shared test header, preset_samples.h, in the orba::test namespace. It gets namedHeader(name), which does clear plus setName, and usedHeader(name, lock), which also sets inUse and lock. I'm putting this in a common header rather than a local helper in this file so that other test files can include it too; those files still need a look. sampleHeader() keeps its own checksum and spareWord values on top of the helper. The existing expectations, such as e[40] being 'x' for a forty-character name, stay as they are and now confirm that the helpers produce the same bytes as the hand-built headers did.